The simulator keeps its own description of the module bus: its own module-kind enum, its own serial-to-kind mapping, and literal numbers for the address limit, sub-addresses, safety words and I/O pin modes. The system side holds the same facts separately. The two can drift apart without anyone noticing, and a reader cannot tell which copy is authoritative. The simulator's building setup and modules should use the same module kinds, serial ranges and address limits as the rest of the program. Parsing and validation of building setups should behave as they do today.

The building-setup parser checks each module line. It accepts an address number from 0 to a hard-coded 2047. It turns the text "power" or "room" into a SimModuleKind and compares that kind with SimKindOfSerial of the serial. Check and Describe use the same simulator-only function. SimKindOfSerial maps 256..16383 to power modules and 16384..32767 to room units. The system header already declares a DeviceKind with the same three values, so the program carries two enums for one idea.

I am moving the serial-to-kind mapping and the bus constants into a shared protocol header in the bus layer. The simulator's enum and function then go away, and this file uses DeviceKind and KindOfSerial. The address bound becomes kHighestAddressNumber instead of 2047. I could keep SimModuleKind as an alias, but an alias would hide the duplication instead of removing it. I also keep the error texts with their literal ranges ("0..2047", "power 256..16383, room 16384..32767"), because users see them. I need to confirm that kHighestAddressNumber really is 2047 and that KindOfSerial uses the same ranges, or those messages would be wrong.

Other code has to follow. The SimModule header drops its enum and includes the protocol header, and Kind() returns DeviceKind. SimModule's implementation loses its copy of the mapping and its own key constants, and it uses the shared ModuleBase and AddressNumberOf helpers. The system header has to stop defining DeviceKind itself and include the shared header instead, or the two definitions would clash. The existing test that counts power and room modules in DefaultBuilding moves to KindOfSerial and DeviceKind. I still need to check other callers of SimKindOfSerial.

For edge cases, Other must still reject an unknown kind word. A serial that doesn't match its kind word must still fail. Address 0 must still be accepted, since it means "no address yet". The tests should pin down that a power serial declared as "room" fails, that the highest address number parses and one above it fails, and that Describe still prints "power", "room" or "other" for each kind.